Top-level windows now get a real frame and caption from the desktop, so their client area is smaller than the window. The template library test still expects the client rectangle to match the sizes it records for each screen. It should check the frame's size instead, since that is what the library sizes from the screen.

Today the test for opening the library sized from the screen reads GetClientRect and compares it with the per-case `client` size. The surrounding work makes window rectangles include the desktop's frame and caption. The splash dialog now adds the frame-minus-client difference to its size, and the main-window minimum-size test compares GetWindowRect. The library probably picks its size from the screen dimensions for the whole window, so the client rectangle no longer equals the expected numbers. The frame's outer size is the value the code controls.

I'll rename the case field to `window`, with a note that it is the frame's size, and read GetWindowRect instead. The expected sizes in the case table probably stay as they are, because they were the frame size all along. Only the rectangle being read changes. The column count shown and the marked scale button checks stay untouched. The test then pins the outer size for each screen size and stored-profile combination.